Canonicalizing a whole content stream is to get a faster route for the common numbers. Before relying on it, we need to be sure that every number in a stream is spelled exactly as the single-number serializer spells it, including edge spellings like signed zeros, leading-dot fractions, tiny magnitudes and very long digit strings.

The whole-stream canonicalizer is gaining a shortcut that writes common numbers straight from their digits: it strips leading integer zeros and trailing fraction zeros and gives up when there are more than 15 significant digits or when the value needs six or more leading fraction zeros. The single-number path, serializeCanonicalPdfNumericValue, parses the token and prints its shortest form. Two spellers can drift apart, so I want a test that compares them on exactly the inputs near the shortcut's thresholds and its sign and zero handling.

The test tokenizes each raw string, asserts it yields exactly one token, and expects canonicalizePdfContentStream to equal the serializer's output. If the token isn't a Number, as "1e5" probably isn't, the expectation is the raw text itself. Cases cover 0.000001 against 0.0000001, -0.0 and -000 (these must come out as plain 0), +.5, 00.50, 15- and 16-digit integers, a long fraction, 21-digit integers, and 7.0000000000000001, which has more than 15 significant digits and so falls back to the full path.